When the motion controller resets in the middle of a job, the job-history entry ends the same way as an operator pressing Stop. That hides what actually happened. A run the controller lost should be recorded as interrupted, carry the controller's reset alarm text and the line reached, and not change how the next operator Stop is recorded.

Right now, when the engine powers back on during a run, the station loses its run. The test expects the to-PMAC timer to stop within a few message ticks. The entry is then probably closed by the same path that handles an operator Stop, which records it as stopped with no detail. The station needs to tell a stop it asked for apart from a run the controller dropped. When the controller reports a reset while an entry is active, I'll end the entry as JobEnd::Interrupted. Its detail carries the alarm text (containing "The controller was reset") and the last line reached. I'd rather do this than add a separate reset-specific end path later, because the ended event and the persisted history must agree. The history read has to return the same end and detail as the event.

The risk is state that sticks: if the "lost" cause is latched, the next operator Stop might also come out as interrupted. So the cause must be cleared when the entry ends or when a new Start begins. The test should pin several things: exactly one ended event, Interrupted with the alarm in the detail and a line above zero, and history matching that event. After restarting and stopping, the second entry should be Stopped with an empty detail.